Adding a watermark writes the picture on display into the file selected in the list, even when what is on display did not come from that file. If I open a picture from another folder while an entry is still selected, or select an entry whose file has since been deleted, the stamp can write the wrong picture over a library file, or recreate a deleted file under the old name. I want the stamp refused in those cases, with the usual "select one picture" message, and the file left untouched. Stamping a freshly stamped picture again should still work.

As I read it, the watermark action probably checks only that one list entry is selected and that FCurPicName is set, then writes the displayed image to that name. Neither check says that the image on screen was read from that file. Two cases break this. Load1Click can show a picture from outside the library while both the list selection and FCurPicName still point at 1.bmp. Selecting an entry whose file has gone can still set FCurPicName to that path, with the old picture left on screen. In both cases the stamp writes the wrong pixels to a library name.

The fix I want is for the stamp to go ahead only when the displayed picture really came from the current file and that file still exists. Otherwise it shows TxtSelectOnePicture and writes nothing. I would rather keep track of where the displayed image came from, updating it on load, on selection, and after a successful stamp, than compare pixels or re-read the file on every stamp. That way the stamp's own write counts as "the file shows the displayed picture", so stamping the same picture twice is still allowed. Whatever opens an outside picture has to mark the display as not belonging to FCurPicName, and a failed read on selection has to do the same.

Edge cases to cover: the menu item MnAddWaterMark and the button BtnAddWatermarkClick must both go through the same guard. The missing-file case must not create the file again. A second stamp on the picture just stamped must succeed with no message.

The test should pin down several things. Re-stamping 2.bmp gives no message. After loading far.png (red, 40 by 30) through the real file dialog, driven by a QTimer::singleShot that fills in fileNameEdit and accepts, the display is red, FCurPicName and the selection still name 1.bmp, and triggering the menu action gives the message. In that case 1.bmp must still decode as 16 by 12 with black at (1, 1). After 2.bmp is removed and then selected, the button gives the message and 2.bmp does not exist afterwards. The test needs the QAction, QFileDialog and QTimer includes.